Filling a rectangle in a GIF frame walks every pixel of the requested area, even parts lying far outside the frame, and `x + width` can overflow `int`. Huge or off-frame rectangles should cost only the clipped area, and frames with short pixel buffers must still be handled sanely.

Today `FillFrameRect` loops over every row and column from `x, y` to `x + width, y + height` and calls `frame.setPixel` for each one. Clipping probably happens inside `setPixel`, so a rectangle mostly outside the frame still costs its full area. The `int` sums can also overflow. Instead I clip once: I compute left, top, right and bottom in `std::int64_t` against `frame.width` and `frame.height`, and return when the result is empty or inverted. Then I `std::fill` each row span directly. That also drops the per-pixel bounds checks.

Writing to `pixels` directly means I can't assume its size matches width times height. So I cap each row's end at `pixels.size()` and stop once a row starts past it. That fills as much as exists. The test should pin down three cases. A zero-width rectangle leaves the frame untouched, and so does a negative-size one. A frame truncated to six pixels is filled only up to its last pixel.